A planned rename row records only the old and new path, so after a run nothing tells which rows went through and which did not. It should be possible to tell: renamed, already at its target, target taken, source gone, or another failure. That way a failure report lists only real failures.

Today PlannedRename carries only old_path and new_path. The plan is the single source for both preview and run, but once executed it holds no outcome. Anything reporting on the run would have to keep a parallel structure or re-probe the filesystem, and the two could drift apart. I would rather have each row carry its own result, starting in a planned state and set once when the row is executed. Every other state is final. An enum with distinct cases is better than a bool. A row whose new path equals its old one is not a failure and should count as done. A taken target and a missing source are worth telling apart from a generic platform refusal in the report.

A free IsFailure helper keeps the "which states are failures" rule in one place. Planned, renamed and unchanged are not failures; the other three are. The executor probably needs updating to set status per row, and the report should filter with IsFailure. Tests should pin IsFailure for each state, that new rows default to kPlanned, and that a same-path row ends as kUnchanged.